The adjustment screen's table of cell rows no longer builds with clang. The table is assembled at compile time, and every cell name in it, including each bar and sweep cell beside its value cell, is resolved to an identifier by scanning the identifier table from its start. Across the whole table that is too much work for one constant evaluation, and clang stops with a step-limit error. I want the table to compile on clang without raising compiler limits, resolving to exactly the same identifiers, and still failing the build when a name is wrong.

Right now `BuildRows` is a consteval function that fills the whole row array in one evaluation. Each plain row goes through `Row`, which calls `CellIdOf`. Each bar or sweep row goes through `SiblingRow`, which uses the local consteval `Sibling`. `Sibling` walks `kCellIdTable` from index zero until it finds an entry whose length is the base plus suffix length, that starts with the base and ends with the suffix. So every lookup costs roughly its position in the identifier table. With value, procedure, chain, voltage and catch cells, each bringing two or three rows, plus the fixed rows at the end, the evaluation as a whole exceeds the compiler's per-evaluation budget. By the comment I'm adding to the shared header, clang's limit is about a million steps.

The cells this table names sit together in the identifier table, and each bar and sweep comes just after its value cell. If each lookup starts where the previous one matched, it usually succeeds within a few comparisons. I'm adding a small cursor type to the shared header for this. Its `Find` takes a base and an optional suffix, scans from its stored position, wraps around with a modulo so an out-of-order name is still found, remembers where it matched, and throws when nothing matches. Here, a local `RowCursor` holds one of these and has two `Row` overloads: one with a suffix for sibling cells, and one with only the name that passes an empty suffix. Every row in `BuildRows` goes through a single `cells` instance, and both `Sibling` and `SiblingRow` go away.

I considered raising the step limit with a compiler flag. That ties the build to one compiler's switch and only postpones the problem as tables grow. Building the concatenated name and calling `CellIdOf` would not help, because the cost is the scan, not the comparison. Sorting or indexing the identifier table would also work, but it is a larger change to shared data. The cursor exploits an ordering that already exists and still finds an entry when that ordering is broken; it just pays more for it.

Some edge cases need checking. With an empty suffix, the size test makes the match exact, because `ends_with` of an empty view is always true. With a suffix, the length-equality test still means only the exact concatenation matches, so starting mid-table cannot return a different cell if names are unique. The cursor is local to `BuildRows`, so it starts at zero on every evaluation. The `RowCursor` members are constexpr rather than consteval, but they are only called from consteval code, so a bad name still throws during constant evaluation and breaks the build rather than failing at run time. The row-count check at the end stays as it is.

Other tables need the same treatment: `IndexedRows` in the header and the settings `MakeRows` should use the cursor too, since they also resolve whole tables by name. The single-name `Row` stays for one-off lookups. The `kEmptyCells` loop and the trailing `CL_Adjust_*` rows now run through the cursor as well. Those probably lie near the rest, but if they don't, wrap-around still finds them.

A test should pin down that every row's identifier equals what `CellIdOf` (or the concatenated name) gives, so the cursor cannot silently resolve a different cell. It should also check that the table compiles under clang at default limits, and that a misspelled name or suffix still stops compilation.